`warplet-cli new` checks its picture argument differently from how the project loads pictures. It round-trips the name through a Qt string, so unusual byte names may be wrongly reported as missing. It should only refuse names that do not exist or are folders.

Today RunNew decides whether the named picture exists with QFileInfo(QString::fromStdString(picture)).isFile(). That converts the raw command-line bytes into a QString and back, which can probably mangle a file name that is not valid in that encoding. It also applies a stricter test than the picture loader. LoadWorkPicture is moving to a plain ::stat on the std::string path and treats only a missing path or a folder as "no picture". So I use the same test here: stat the path as given, and throw CliError("no picture file ...") only if stat fails or S_ISDIR holds. This keeps the CLI and the loader in step. The QFileInfo include goes and sys/stat.h comes in.

Edge cases matter. A file that exists but cannot be read still gets past this check. NewFromPicture should then report it as a read or decode error rather than "no picture file". A test should pin down three things. A folder gets the "no picture file" message. A missing file gets the same message. An existing but undecodable or unreadable file gets a different message.